Two test suites each register every screen module by hand. Each has its own list of eleven registration calls and the matching includes. When a new screen module is added, both lists have to be updated, and if one is missed, that suite silently skips the new screens. We want a single shared way for tests to register all screens, so the suites cannot drift apart.

Right now the initTestCase of TstTodasLasPantallas calls RegistraPantallasShell, General, Complejidad, Gaseosos, ResiduosIndustriales, ResiduosNoIndustriales, Impacto, Salida, Categorizacion, Presion and Renovacion one after another. It also includes each module's RegistraPantallas header. The other suite, which opens an entorno and calls FuentesClasicas first, repeats the same eleven calls and includes. The comment in this test says every registered chain screen is in the table so a new one cannot escape. That only holds if the registration list itself is complete, and today it is maintained by hand in two places.

I'll move the list into a test support helper, test::RegistraTodasLasPantallas, declared in tests/support/TodasLasPantallas.h. Both suites will call it, and the eleven includes go away from each suite. Since the call order stays the same, anything order-dependent should be unaffected, though that still needs a look. I'm keeping it in test support rather than the app because the app's own startup registration probably has its own path, and I don't want to touch it here. The build files will need the new support source added to both test targets. The existing table-coverage check already guards that every registered screen gets tested, so the main thing to confirm is that both suites still register and exercise the same screens as before.